The sources drift in layout: in some places constructor initializer lists and one-line bodies are packed onto one line, while in others parameter lists wrap. In this header `<limits>` is also included twice. A consistent layout matters because it keeps reviews free of whitespace noise and makes a formatter check possible.

In this header, `<limits>` appears twice in the include block. The duplicate is harmless to the compiler but untidy. `MemoryByteSource`'s constructor wraps its parameters across two lines yet puts the whole initializer list on one line. The `m_buffer` member's trailing comment uses two spaces before `//`. The other files I'm touching show the same pattern: one-line constructor bodies in `PieceWriter` and `ByteFinder`, one-line accessors and free functions, an unlabelled namespace close, and wrapped declarations that would fit on one line.

I'm choosing a single style over piecemeal fixes. Long declarations stay on one line. Initializer lists put each member on its own line with a leading comma. Braces go on their own lines, comments get one space before them, and closing namespaces are labelled. Nothing behaves differently. `pieceSize == 0 ? 1 : pieceSize` and the default of `std::numeric_limits<std::size_t>::max()` stay exactly as they are, and dropping the duplicate include cannot change meaning. No new test is needed. The existing reader tests should simply build and pass unchanged.